On Windows, when a COM port that exists fails to open, the diagnosis never counts the failure as something that may pass. A USB adapter's driver timing out is then reported as lasting, and the user is not offered a retry. The Windows side also has to keep up with the shared diagnosis interface, which now asks more of every platform.

This is the Windows version of gatherFacts. Today it sets device, exists and refusedAsBusy. It returns early when the port exists, and otherwise lists the other serial devices. It never sets the new transient field of DeviceFacts, so that stays false. Windows gives nothing that separates a lasting COM port fault from a passing one, such as an adapter's driver timing out. The honest choice is to mark every existing port as transient, so that any of its failures may be tried again. A missing port stays non-transient, and the list of other ports still handles that case. I could try to sort faults by their error codes, but nothing dependable supports that.

The shared header is probably moving gatherFacts to a fifth QString parameter. I add it unnamed here because Windows has no use for it. The remedy namespace also gains freeConsole. Windows offers no login on a COM port, so it returns an empty string, just as joinGroup and newAdapter already do. The Windows build and the retryable() behaviour for existing ports still need a check.